The Win32 update window has three gaps, and the window driver cannot check any of them. If Close is pressed while the main firmware is being written, pressing Enter at the quit question (message 1005) should answer No and let the write go on. It must not stop the write. When the library refuses Nimbra.hex, the user should see the library's reason in words, along with the file and the run log, not just a failure code. If the maker's CP210xRuntime.dll is missing, the user should get one box that names it and says what to do, and no window. The driver needs scenarios that prove each of these.

Today the driver's quit scenario presses Close once the status shows the writing text (message 2007, up to the bracket) and the progress bar reaches at least 10. It answers the question by clicking Yes. It then checks for the stopping text (3210), for message 1006, and that the window closes by itself. The usage text names only update and nologger, even though quit is already handled. Nothing checks which answer Enter gives. Nothing checks what a refused firmware file looks like in the window, or what happens when a runtime DLL is absent.

The real danger is Enter. A plain Yes/No message box makes Yes the default, so one keystroke stops a write. The dialog side gets MB_DEFBUTTON2. In the driver, I can't ask the box for its default button, because Wine's box does not answer DM_GETDEFID. So I test behaviour instead. I find the control that has the keyboard focus in the box's thread through GetGUIThreadInfo, falling back to the box itself. I post a WM_KEYDOWN and WM_KEYUP for VK_RETURN to that control.

To prove the write really went on, I record the progress position when Enter is pressed and clear `asked`. I press Close again only once the bar has moved at least 5 points past that position, and that is when I set `keptOn`. The second question gets Yes. The stopping text counts only after this second question, so a stop caused by the first answer can't pass. The checks become: `keptOn`, exactly two questions, the stopping text, message 1006 while the window stood, and the window closing by itself.

For the reason scenario, I build the expected start from the catalogue rather than hard-coding Japanese. That start is message 1003 with %d set to -3, a newline, then message 3200 with its %s removed. I need a small Replace helper that swaps only the first occurrence. Removing %s only works as a prefix if the reason fills the end of 3200, which is probably how it is written. The box must also contain Nimbra.hex and message 3201 minus its field, for the run log. Any other box is acknowledged with OK so the loop can't hang. Afterwards the status line must still start with the same failure-plus-reason text.

The missing-DLL case runs before any main window exists, so wmain dispatches it before waiting for the main dialog. I look for a visible, unowned #32770 that has no IDC_UPDATE control, polling for up to 1200 tries at 100 ms. Its text must start with message 3521 cut at its second %s, with the first %s set to CP210xRuntime.dll. That means the DLL is named, with wording up to the program's folder, without depending on where the folder is. The box must not mention KorvatSarnComm.dll, which is present in this setup. After OK, the box must be gone and no main dialog may appear.

Each new scenario saves a picture, and the usage line lists all five scenarios. The harness that starts the program with the DLL removed and with a bad Nimbra.hex lives elsewhere and still needs a look, to confirm it passes these scenario names and that the library refuses that file with -3.